A sprite or rectangle drawn after a 3D mesh in the same frame can come out tinted or wrong, because the mesh leaves a texture bound on the second texture unit and the 2D draws keep it on. Every 2D draw should render correctly whatever the 3D code left behind.

Today the 2D draw code keeps a `second_unit_off` flag in `DrawState`. It switches unit 1 off once and then skips that work until `mark_2d_state_dirty` or the present clears the flag. The 3D binding of two slot textures enables texturing on unit 1 without clearing the flag, so the next 2D draw trusts a stale flag. The fix could be to make every 3D path announce itself. That is fragile, because each new caller that touches unit 1 would have to remember. I would rather drop the flag and switch the unit off on every draw, and accept the unit switch the comment worried about. If `glActiveTextureARB` is missing, the function just returns. Unit 0 stays active afterwards.

Once the cache is gone, the helper no longer needs to be private. I declare it in `draw_state.h`, and this blit routine calls it instead of carrying its own copy of the same three GL calls inside the pushed attributes. The flag and its reset in `mark_2d_state_dirty` go away, and the old test of the caching goes with them. New tests should bind textures through `engine3d::bind_slot_textures` between two 2D draws. They should then check that the second unit is off and that the screen shows the sprite's white or the rectangle's green.